When the command-line converter is given a key file whose job file has damaged numeric fields or repeated records, it always converts and only prints a warning. Scripts and batch jobs cannot ask it to refuse such input with an exit code of its own, so they cannot tell it apart from a clean run. Users should be able to pass `--strict` to make the tool stop with a dedicated exit code and change nothing.

A few messages also need to say more:
- An over-long line should be reported by file, line number and length.
- A folder given as the input should be named as a folder, not as "no such file".
- The cancel message should not mention cruise files only.

Today the command-line front end maps each `CreateOutcome` to an exit code through `ExitCodeOf`, and the help footer lists codes up to 11 for usage errors. The importer lists malformed fields and repeated records in a warning and in the file's log, and then converts anyway. There is no code a caller can test for that case, and no option that changes the behaviour. The importer's request is gaining a strict setting, `convert::Result` a `kMalformed` value, and `CreateOutcome` a matching `kMalformed` that `FromResult` translates. This file has to expose the option and map the new outcome.

I'm adding a `--strict` flag that defaults to false, as an opt-in. Making strict the default would break every existing invocation that relies on warnings. The flag is passed through `dialog.state().strict`, since `ShellState` now carries it. The dialog owns the import, so this is the narrowest path: it avoids threading a parameter through `SetGroOption`-style setters or the dispatch. The new exit code is 12, the next free number after `kExitUsage`. `ExitCodeOf` gets a case for `kMalformed`, because the switch falls through to `kExitWriteFailed` otherwise, and that would mislabel the refusal as a write failure. The help text for code 12 says "nothing was changed", which matches the comment on `Result::kMalformed`.

The over-long-line refusal has to tell the user where the problem is. `ShellState` now holds `long_line`, filled from `LongLineText`, which reports the path, the line number and its length against `kLongestLine`. It returns "cannot be read" when the file won't open, and an empty string when no line exceeds the limit. In the `kCorruptLine` case I print it only when it is non-empty, so an empty text adds no blank "stumpwright-cli: " line. The existing generic handling elsewhere stays as it is.

For the input check, `is_regular_file` failing covers several situations that currently all read "no such file". I branch on `is_directory` to ask for a file inside the folder. I branch on `exists` to say the path is not a regular file, which covers devices and the like. Only otherwise do I keep "no such file". All three branches still return `kExitInputRefused`, so scripts see the same code. The `ec` overloads keep filesystem errors from throwing; a stat error simply falls through to "no such file", which is acceptable.

The cancel message said "no cruise file was written". The Version 7 export is now cancellable, and key conversions go through the same path, so "no file was written" is accurate for every input type.

Tests should pin down several things:
- `ExitCodeOf(kMalformed)` is 12.
- With `strict` set, a job file holding a damaged number or a duplicated record yields `kMalformed`, and the target files are byte-identical before and after.
- Without `strict`, the same input still converts with a warning.
- `LongLineText` names the first line over the limit with its length, and returns an empty string for a clean file.
- A directory argument returns `kExitInputRefused` with the folder message.